The hourglass pointer that shows during slow file, search and list commands is implemented separately in several source files, and the copies behave differently. One list-command version restores the pointer with no guard against a double release. One shared behaviour is wanted, so that every busy command restores the pointer the same way.

In this file, an anonymous-namespace WaitCursor sets Qt::WaitCursor as the application override cursor on construction. Its destructor calls release(), which restores the override cursor only while m_on is true, so an early manual release followed by destruction does not pop the stack twice. The search dialog has the same idea as BusyCursor with restore(). The list commands have a bare struct that restores unconditionally in its destructor. Three copies invite drift.

I'll move the guarded version into one header under mainwindow/, include it here and in the other two files, and delete the local class. The callers in this file keep the same name, so they should need no change. I'll make it non-copyable like BusyCursor so a copy can't double-restore. The search dialog renames its use to WaitCursor. Its explicit restore() calls, if any, probably need to become release(); that still needs a look. A test should check that an early release followed by destruction leaves the override cursor stack as it was before the object was created.